The timing benchmark repeats the same setup in two places. `timeOverview` and `timeBulkSteps` each show the main window, wait for it to be exposed, press the new-file button and load a timing set. Any later change to this setup has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to reach "main window shown, editing a given set as a new set". Both measurements should use it, and what they time should stay the same.

Right now both timing functions open the window the same way. Each calls `window.show()`, returns `std::nullopt` if `waitExposed` fails, clicks the `kNewFileButton` child and then calls `TForm1Probe::showTimings`. `timeOverview` passes `fullTimingSet()` and `timeBulkSteps` passes a fresh `TimingSet` with program slot 1 filled in. The steps are identical and only the set differs, so I'll pull them into a small helper that takes the window and the set and returns a bool. Each caller then maps false to `std::nullopt`. I keep the bool rather than returning an optional so that the helper does not depend on either function's result type.

One ordering detail matters. In `timeBulkSteps` the model is currently built after the window is shown, and it goes to `showTimings` after the new-file click. With the helper, the model has to be built before the call. That is harmless because building the model touches no widgets. The helper builds its own `TForm1Probe`, and the callers keep theirs for the later steps such as `probe.overview()`. Probes look stateless, but I should check that. The screenshot tool's new school-day sequence goes through the overview's bulk tools with a similar setup, so this is probably a good moment to keep the setup in one place. It is not a measurement, though, so it can keep its own helpers. As a check, the benchmarks should still produce numbers, and both should still return nothing when the window never gets exposed.